Stop rules have three problems. A "stop after N fixes" rule asking for more fixes than the sample ring can hold is accepted, but it can never be met, so logging runs on forever. The rule's tooltip and progress texts always print metres with a full stop as the decimal mark, even where the locale uses a comma, so they do not match the mean view. They also pluralise "fixes" by hand or not at all. Such rules should be refused, and these texts should follow the locale's decimal mark and pluralise properly.

Today parseStopRule only checks that the target is a positive number no larger than 1e9. For a Fixes rule, stopProgress compares ring.SampleCount with the ceiling of the target. The count stops growing once the ring is full at SampleRing::RingSize, so any larger target can never be reached. The right place to catch this is parsing, which already turns away bad settings. I reject a Fixes rule whose target is greater than RingSize. A target exactly equal to RingSize can still be met, so it stays valid. Anything just above it, fractional or not, is refused. The header comment on parseStopRule needs to mention this new reason.

The wording is inconsistent. stopRuleDescription special-cases a target of 1 with its own string. stopProgress always says "%1 of %2 fixes", so a target of one reads "of 1 fixes". Both build the "±… m (95 %)" figure with QString::number, which hard-codes a full stop. The mean view is moving to a shared fixedText and uncertaintyText that take a separator. I route these strings through the same helpers, plus a %n plural form (countedText), so they all agree. The time text gets an .arg form instead of concatenation.

The separator is passed in as a QStringView, defaulting to ".", rather than having the functions read QLocale themselves. That keeps the average code free of locale state and easy to test, and the default keeps existing callers and tests working. StopRuleMenu passes QLocale().decimalPoint() for its tooltip, and its menu items format the uncertainty target the same way.

For the Uncertainty rule, stopProgress now runs averageSamples and then spreadOf, only to keep horizontal95. I replace that with scatterOf and keep the result on StopProgress as an optional scatter, so a caller such as the mean view can reuse the measurement instead of recomputing it. The field stays empty for the other rule kinds. The old code checked that mean.isFinite() before using the spread. I need to confirm that scatterOf applies the same guard, so a degenerate ring still gives the "too short to tell" text and met stays false. That text and the "stop at ±…" part also use the separator for the target.

Tests should check that "fixes RingSize" parses and "fixes RingSize+1" does not. They should check the singular for one fix in both the description and the progress text. With a comma separator, the description and progress texts should both use commas. The scatter should be set for the uncertainty rule and empty for fixes and time.